The background style sheet list has no "none" entry today. A level with no background, or with an index the data has no entry for, silently gets the first real background. Backgrounds should work like the other object lists: the first row is "none", real backgrounds follow it, and an unset or out-of-range level index yields no background at all.

Today the GameData test pins a level with m_Background = 0 to GetBackgroundStyleSheetList().GetObject(0). An index of -1 falls back on the first entry, which is a real style sheet. So a level cannot say "no background", and a bad index quietly shows whatever sorts first. I want the background list to begin with a none row, as the customer and upgrade-slot lists do with their "!None" files. Then index 0 means none, and the fallback to "the first entry" lands on none without any special case in the lookup. For a bad period index the fallback stays on GetPeriodList().GetObject(0).

Adding the none row shifts every real background up by one. The test level has to move to index 2 and check by name that this row is "Hills", so it does not depend only on the offset. For index -1 the test should expect GetCurrentBackgroundStyleSheet() to return nullptr, not object 0. Other places that assume row 0 is real probably need a look too: the lists test that skips none rows, the showcase that strips "!None" files, and saved levels written before the list had a none row.